When a solver runs short of work space, the "Insufficient work space" message fills the extra-words figure with a row of stars if it has more than nine columns. For large models the user then cannot tell how much DYSTOR must grow. The message should give the actual number.

Today shortage_text formats the extra word count into a 16-character buffer. If the count is above 999999999 or below -99999999, it writes a field of nine stars instead of the value. That was a fixed-column habit, but the figure is the one piece of the message a user acts on. With DYSTOR now read as a 64-bit option and bounded by the writer's own limit, large shortfalls are realistic. Stars there leave the user guessing. I could widen the cut-off, but any cut-off still hides some values. So I drop the branch and always print with %9lld. Small values keep their nine-column right alignment, and larger ones simply widen the field.

The buffer must hold the widest long long. The minimum has a sign and 19 digits, plus the terminator, so I raise the buffer to 24 characters. Nothing else in the message text changes. A test should check that a shortage above 999999999 prints its full digits with no stars. It should also check that a small value still appears padded to nine columns in the same surrounding text.